Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps: long string literals, compound boolean conditions, CRC computations, range-for initialisers. Trailing comments are unevenly aligned, and a few include blocks are out of order. This makes diffs noisy and reviews harder, and it will fail any automated format check. The wanted outcome is that the affected files match the project's formatter output exactly. No behaviour should change, and every test should keep asserting exactly what it asserts now.

In this test file, four places run past the line width the project otherwise keeps. The first is the BMP header literal in SoundPictures, which is built from two adjoining string pieces with an explicit length of 52. The second is the EXPECT_TRUE in ExpectOpenedOrRefused, which ORs three message comparisons. The third is the put32 of a crc32 over the chunk body in PutChunk. The fourth is the structured-binding loop over width/height pairs in MorePixelsThanAnImageCanHold. The other files have the same kinds of problems. There are over-long conditions and arithmetic in the TIFF decoder and the PNG writer. There are misaligned trailing comments on TiffLayout fields and in ExifWithOrientation. There are include-order slips: tiffio.h sits before sys/stat.h, and cstddef sits apart from the other standard headers under the jpeglib comment.

These lines differ from the formatter's output only in layout and include order. The fix is to rerun the formatter with the existing configuration, not to restructure the code by hand. I could shorten names or pull expressions into locals to fit the width. That would change the code's shape and risk behaviour, and the formatter's wrapping is what future edits will reproduce anyway. So I accept its line breaks as given, including the awkward ones, such as the header literal with its 52 pushed onto its own line.

The one place that needs care is the BMP header. The literal holds embedded NUL bytes, and the explicit length of 52 is what keeps the std::string from stopping at the first zero. Reflowing has to leave the two adjoining literals byte-identical and keep 52 as the length argument. The same goes for the other files. Moving cstddef up among the standard headers must still place it before jpeglib.h, because the comment says jpeglib.h needs size_t declared first. The reordered include of tiffio.h should not matter, but it is worth a glance. Single-statement if bodies that get wrapped stay single statements, so the control flow is unchanged.

No new test is needed, because nothing observable changes. The existing suite is the check. The damaged-picture cases and the sound-picture round trips must pass exactly as before, which confirms that the header bytes, the CRC written by PutChunk, and the accepted refusal messages are untouched. Running the formatter in check mode afterwards should report no differences.